Two things go wrong in the contact editor. When I start a listing from it, such as an alphabet-bar letter or all records, whatever I typed into the shown record is lost, and the row that appears is shown unsaved while keeping the old kind instead of its own. And when I add a new record and close the editor without typing anything, a blank record stays in the list. A listing should keep my edits the way next and previous do, and closing an untouched new record should leave no empty entry behind.

Today listingReplaced is the only hook for a listing started from the editor. It ends new-record mode and loads the first row after the page has already been replaced, so nothing saves the shown record beforehand. Its comment also says the kind stays as it was. For closing, asksBeforeClosing only decides whether the question comes up, and closed clears state. A freshly added record that holds nothing therefore stays in the database when no question is asked. back already takes such a record out.

I'll add storeBeforeListing, to run before the listing. It calls saveShown and ends new-record mode only when the store succeeds. When the store fails it changes nothing else and reports that the listing must not run. listingReplaced will also call selectRowKind, so the shown row takes its own kind. closeUnchanged reuses back when m_newRecord and hasRecord hold and recordHoldsNothing is true; otherwise it returns an empty Outcome. Reusing back avoids writing a second removal path. The editor widget probably needs to call both new operations at the right moments. Tests should cover these cases: a typed value survives an alphabet-bar listing; a failed store stops the listing; the first row shows with its own kind; a new empty record closed without the question disappears, while a non-empty one or an existing one stays.